In the test curvaCopiaYGuarda, the single line that builds the `DatosCalculo` fixture is longer than the project's line-length limit. It should be wrapped to fit. Test behaviour and the data the test uses must stay exactly as they are, so the test file follows the same formatting style as the rest of the code.

The test builds a const `DatosCalculo` in one brace initializer on a single line. It holds a pair of numbers, an integer, one well entry ("P1" with 0.3, `leer_estricto("0.05")`, 100 and 0) and an empty trailing list. Indented inside the class and method, that line runs past the column limit the project's formatter probably enforces. Nothing is wrong with what it computes. The problem is only layout, and it probably makes a formatting check complain or leaves the file inconsistent with its neighbours.

I'll break the line right after the opening brace and put the whole initializer contents on one continuation line with deeper indentation. That is the shape a clang-format-style tool gives for a braced init that fits on a second line. Splitting the initializer element by element would also work, but it is more churn for no gain. Every value and every brace level has to stay identical, so the aggregate initialization and everything that reads `datos` later in the test behave exactly the same. No test assertions need to change.